In the income and expense book entry screen, a user who moves onto a line belonging to a cash entry in another currency gets no word that the line can only be viewed, not edited. They should be told so once, when they first arrive in the row. Separately, opening a member's statement from the entry screen sets the currency to "all" but can keep a movement type left from an earlier use. The statement should then show only part of the member's movements. It should always open with every currency and every type.

In `cellChanged` I check the dates of the row being left and of the current row. I also handle the member lookup and refresh the model, then show any collected warnings. Nothing there tells the user that the row they have stepped into is locked because it belongs to a cash entry in another currency. The grid already knows this through `rowLocked`, and the store has a message for it, `BookStore::lockedByCashMessage()`. So I show that as an information prompt after the warnings. The condition is `row != previousRow && grid.rowLocked(row)`, so it appears once on arrival and not again on every cell change within the same row. It comes after the warnings so those still come first. The drop-down opening logic that follows stays as it is. Whether `rowLocked` handles non-data rows cleanly is probably fine, but I want to confirm it.

While I'm in `cellChanged`, the local `ask` flag is set when the holder question is answered and then only passed to `Q_UNUSED`. It does nothing, so I drop it.

In `showMemberStatement` I set `opening.currency` to the literal "Hepsi" but never touch `opening.type`. Because the opening parameters carry over, a type chosen last time leaks in and filters the statement. Instead of patching currency alone, I set both currency and type from the shared `kAllChoice` constant. That way the "all" word lives in one place.

Tests should cover F11 and F12 from a member row. The statement window has to open, and the balance list's report date must be restored after hiding. Triggering F11 on a row without a member must raise the member-needed message. They should also cover a locked row raising the information prompt only once on entry.